The idle-window benchmark runs silently for a long time: it signs in, starts Veltrano, waits for the main window, then sleeps through the measurement. Someone watching cannot tell which phase it is in or whether it hung. Progress messages on stderr would make that clear.

Today main() sets up the environment with QT_LOGGING_RULES and the status path, launches the app through a QProcess with merged channels, and waits up to 20000 ms for "open main window" to appear in the log. It then sleeps 5 seconds, reads cpuTicks, and sleeps kIdleSeconds more. The only output is fail() on a problem, so a healthy run looks the same as a stuck one for most of its length. I want two progress lines on stderr, each prefixed with "bench_window_idle:". The first says we are signed in and starting Veltrano, printed just before the QProcess is created. The second says the window is open and gives kIdleSeconds, printed right after the window check succeeds.

I use std::fprintf to stderr rather than a Qt logging call. That keeps the messages apart from the app's own logging rules and out of whatever stdout the benchmark may report. Neither would mix into the child's merged channels, which belong to the child process, not to us. kIdleSeconds is probably an int constant, so %d should fit, but I still need to check its type. cstdio may need an include if it isn't already there. The result needs no test: the measurement path is unchanged.